In the cover editor's template information panel, a template whose picture carries no density shows "DPI: 0 × 0 DPI". That looks like a real but absurd value. It should say the density is not given ("DPI: não informado"). This applies to an empty template and to a picture whose board size the user typed in.

Today the template information lines format the DPI figure directly, so a zero density prints as "0 × 0 DPI". For a template without a board this is harmless, but a picture that has no density metadata is a real case. There the user types the board size, as in 62 × 25,83 cm. The DPI line then reads as if the picture were measured at zero, which misleads. The fix is to treat a zero density as missing and print "não informado" instead of a number. The size and guide lines stay as they are.

The table-driven test TemplateInformationLines should pin this down. The empty-board row changes its expected DPI text. A new row with "sem dpi.jpg", a typed size and zero DPI should expect the "não informado" wording next to a normal size line. The existing 299.5 DPI row, which rounds to "300 × 300 DPI", guards that real densities still format as before.